The protocol header's size constants, command table and helper names mix Italian and English. Examples are kLenDatiSensori, kPayloadSensori, InfoComando and scriviPagina. The naming should be consistent English so the link code reads uniformly. The sensors-page codec test must follow the new names and keep checking the same sizes.

The protocol header now names its reply lengths, payload lengths and command-table struct in Italian. Examples are kLenDatiSensori (21), kPayloadSensori (34) and InfoComando with codice/risposta/scrittura. Helpers such as scambio and giriScaricabili are Italian too. The command codes in namespace comando stay Italian, except StatoStrumento, which becomes Status. The functions that mirror the instrument's own command names, such as LeggiBloccoMemoria and InviaComando, also stay as they are. I'm renaming the project's own helpers and constants to English, for example kLenSensors, kPayloadSensors, CommandInfo with code/replyLen/isWrite, and commandInfo. The values do not change, so the table entries keep the same numbers.

Every user of the old names has to follow. That includes the command table and transact in the link source, and the link tests, where the emulator fields are also renamed (ricevuti to received, identificazione to identification, memoria to memory). In the sensors-page codec test, only the references change. The encoded page still has to be kPayloadSensors long, and the decoded reply is still cut to kLenSensors. The test then checks that the record round-trips. No new behaviour needs pinning. The existing assertions just have to compile and pass unchanged.